The Qorvel tree window, along with the rest of the add-in, relies on process-wide state. That state is a global pointer to the host application, a global set of platform services (prompter, shell, settings, event pump), and global tool-window and form registries. As a result, two add-in instances, or an instance and a CLI run in the same process, interfere with each other. Tests also cannot build a tree window against a fake host without touching globals. Each tree window should work against the connection it belongs to. It should reach that connection's host, database, services and forms, and behave exactly as it does today.

Right now frmQorvel reaches everything through globals. Initialize checks the global AccessApplication pointer to set the mouse pointer. LetMessagesRun takes the event pump from platform::services(). ShowMessage calls the global platform::showMessage. QueryUsedBy creates the progress bar with only the window factory. The body also calls free functions such as Host(), IsQuery, IsTable, FormRecordSource, CreateTemporaryQuery, SQLFind, ShowQueryEditor and ErrorBoundary, and those read the same global state. Because of this, a tree window always belongs to whichever connection last wrote the globals. PlavoInstance shows the hazard: it writes platform::services() on connection and clears setToolWindows on destruction. That is last-writer-wins.

The connection is becoming an AddinContext, which holds the application, the current database and the services. AccessConnect owns it, and the window factories now receive it. I'll have frmQorvel take an AddinContext& as its first constructor argument and store it as a reference. It doesn't own the context, so the header has to say the context must outlive the window. A non-owning reference is enough because the factories create windows from a context the connection owns. A shared_ptr would suggest shared ownership that doesn't exist.

The free catalogue functions now take the context, or its services, explicitly. I could rewrite every call site in the body to pass mContext, but that touches many lines of tree-building logic I want to leave alone. Instead I'll add private member functions with the same names and signatures that forward to the namespace-qualified free functions with mContext bound in. Unqualified calls then resolve to the members, and the body barely changes. ErrorBoundary takes arbitrary arguments, so its forwarder becomes a variadic template returning auto. Its definition sits in the .cpp, and that is fine because only this file instantiates it. SQLFind and ErrorBoundary only need services(); the rest need the whole context. The defaults on IsQuery, IsTable and DeleteTemporaryQueries stay in the header declarations so existing calls keep compiling.

Some lambdas called Host() without capturing anything. Once Host() and mContext are members, setMousePointer and the aliasedSources lambda in ExpressionToQuery need to capture this. The mouse-pointer path keeps its null check, now on mContext.application(), and keeps swallowing exceptions. A tree built in the CLI or with no host attached still just skips the pointer change. LetMessagesRun still tolerates a null event pump. ShowMessage and CProgressBar::create now receive the context's services and its forms registry. The AccessApplication include goes away.

Callers have to change as well. The CLI's makeTree, FindDialog and the desktop windows now thread the context through. PlavoInstance builds its services into the AccessConnect it owns instead of writing globals. Other constructors of frmQorvel, in tests and the desktop view, probably need the context added too, and I still need to check them.

For tests, I want to build a frmQorvel over a context with a fake application and an in-memory tree. It should run QueryUsedBy and check that messages and event pumping go to that context's services, not global ones. A second context alive at the same time should see no calls. I also want a check that Initialize works when the context has no application.